The test suites have grown long and repetitive, and the test support code is more verbose than it needs to be. The recording screen double should be tightened without changing its behaviour, so the helpers stay short and easy to read alongside the slimmed tests that depend on them.

TelaGravadora is the test double that stands in for the real screen. It records messages and questions and answers each question from the respostas queue, falling back to respostaPadrao once the queue is empty. Today it declares mensagens and perguntas on two separate lines, and pergunta uses a mutable local with an if-block that reads and pops the front of the queue. That is more ceremony than the logic needs, while the rest of the test code is being condensed into fewer, denser tests.

I'll declare both vectors together and compute the answer as a const chosen by a conditional on whether the queue is empty, then pop separately. Behaviour must stay exactly the same. Queued answers are consumed in order, the default applies when the queue is empty, and the recorded event still ends with " -> sim" or " -> nao". Tests that script respostas should still pass unchanged.